Notifications sent by the desktop notifier don't tell the notification server which application they belong to. The desktop therefore can't file them under our app's own notification settings or show our icon. They should carry the app's identity so the desktop groups and presents them correctly.

Right now the notifier sends hints such as urgency and sound-name (the urgent one gets urgency 2 and sound-name "battery-low"), but nothing that ties the notification to our desktop entry. The notification spec's standard "desktop-entry" hint fixes that. Its value should be the application id the rest of the app already uses, Identity::appId, rather than a second hardcoded string that could drift from the .desktop file name. Probably every notification should carry it, not only the urgent ones, so I'll set it where the common hints are built.

In the test that records what the fake notification server receives, I'll include identity.h. Then I'll assert that the first recorded notification's hints contain "desktop-entry" equal to Identity::appId. That check sits next to the existing body, urgency and sound-name checks, so the test guarantees the hint is present and matches the shared id. I still need to confirm that appId is exactly the desktop file basename without the ".desktop" suffix, because that's the form the spec expects.